When a project file is rejected, the error message copies whatever the file held: unknown keys, setting values, the chip family, text with control characters, and the TOML parser's description. A key or value that is thousands of characters long therefore produces a message just as long. Separately, the file name and message text are printed without escaping, so control characters in either reach the terminal. Messages should quote only about a line of any text taken from a file, mark clearly when it was cut, never split a character, and show no raw control characters.

Today every diagnostic the reader builds concatenates text from the file directly. That covers outOfRange with the value, the control-character check with the whole string, the unsupported chip family, unknown keys in the header, unknown tables and items at the root, and unknown setting names. The TOML parse error is the only one that goes through EscapeControls. ProjectError::text() then joins file, line and what with no escaping at all. So a file name holding an escape sequence, or a control character that ended up in a message, goes straight to stderr. The control-character message is the worst case, because it repeats exactly the text it is complaining about.

The fix has two layers. At each place where file content enters a message, I pass it through the shared helper that keeps the first kQuotedCharacters characters (80) and appends "…" when there is more. Each place also needs its own decision: for the chip family, the shortened text stays inside the existing quotation marks, so a cut chip name ends with "…" inside them. Escaping belongs in one place, ProjectError::text(), applied to both file and what. That way no message builder can forget it. The alternative of escaping at each call site is exactly what missed the file name before.

For the TOML description, the order matters. I shorten first and then escape, so the cut is counted in real characters and not in escape sequences, and the escaped form cannot be chopped in the middle. The text later passes through EscapeControls a second time in text(). That is probably harmless, because the escaped output should hold no control characters, but I still need to check that EscapeControls leaves its own output unchanged. The command-line tool also runs its lines through EscapeControls via Say, which is a third pass over the same characters. That pass should also be a no-op.

Edge cases for the helper itself. Text of exactly 80 characters comes back whole with no ellipsis, and an empty string comes back empty. Multibyte UTF-8 is counted per character through Utf8Decode, so Chinese text is not split mid-sequence. A byte that is not valid UTF-8 counts as one character and advances by one byte, so the cut never runs past the end of the text. Malformed input can still leave a stray byte at the cut. That is acceptable, because the later escaping decides how it is shown.

Tests should check four things. An unknown setting name of 81 characters gives a message with 80 characters followed by "…". A name of exactly 80 characters appears in full. A long name of multibyte characters is cut on a character boundary. ProjectError::text() escapes a control character in the file name as well as in the message, while the FILE:LINE: prefix format stays as it is.